Word lists saved by Windows programs as "Unicode" text (UTF-16 with a byte order mark) come out as garbage today, because they are read as Windows-1252. Files containing a zero byte, or oversized files, are also taken in without complaint. Word lists should accept UTF-16 files. Anything that is not text, or is too large, should be refused with an error naming the file instead of being silently mangled. This should hold both in the store and for word files given on the command line.

Right now WordListStore::Read reads the whole file with ReadWholeFile. It converts the bytes from Windows-1252 when they are not valid UTF-8, then calls ParseLines. A UTF-16 file with a BOM fails the UTF-8 check, so it is converted byte by byte as 1252, and every other character becomes a stray NUL-derived byte. Nothing rejects a zero byte or bounds the size. The command line's ReadWordsFile repeats the same decoding by hand, with its own BOM strip. I want one place that turns word-list bytes into lines. So I'm adding a static ParseFile(Bytes, FileName) that both Read and ReadWordsFile call. It relies on TextFileToUtf8, which reports a Problem string instead of truncating, and it throws DocumentError as "Cannot open file \"name\". " plus that problem. Both callers read through ReadBoundedFile with MaxWordListBytes, so an oversized file is refused up front. Splitting goes through SplitLineBreaks.

The file name must appear in the error, because users need to know which list is at fault. The class comment and the Read doc also need to mention UTF-16 and the size limit. Tests should read little-endian and big-endian UTF-16 with BOMs, including a CR LF inside the wide text and a Cyrillic character. For failures, I'll write a list with a zero byte in the middle and a UTF-16 file holding a lone high surrogate. Each should throw a DocumentError whose message contains the list's path, rather than returning a shortened list.